Extracting and adding files to a qar archive handles one record at a time, so large archives are slow on machines with many cores. Users want to choose how many worker threads do the reading and compressing, from the command line next to the existing key, password and output-folder options. The option should take a count from 0 to 64 and reject anything else with a clear error.

Today parse_command_line accepts only the K, P and O letters in its option loop and rejects any other letter as an unknown option. Extraction and the directory walk are being moved onto a pipeline whose workers read and encode records, so the parser needs a way to carry a worker count into CommandLine. I'll add J as a fourth letter and track a local workers that starts at -1, meaning "not given", so the default can be chosen later rather than baked in here. That distinguishes "not given" from an explicit 0, which I let through because it is within range. What 0 and -1 turn into downstream still needs a look where the pipeline is set up.

For the value I reuse parse_key_number instead of writing another integer parser. It already handles the number syntax the key options use, and I then bound the result at 64. The error text states the 0-to-64 range and echoes the argument through display_text, as the other messages do. CommandLine gets a workers field, set next to output_dir, so its declaration has to change too. Tests should pin down that -j with 0 and with 64 both parse, that 65 and non-numeric text fail with that message, and that leaving the option out yields -1.